SELECT results come back typed in two different ways. Values are converted by the column's declared Jet type, or by per-column hints that the translation passes along. The engine's own reads of its version and table names go by what SQLite actually stored. Every result value should be read one way, by its storage class, so that a version stored as a number reads as a number. The translation should no longer carry per-column read hints.

Today the recordset header exports a free `ReadValue` that takes the declared `VARTYPE` and a `ColumnHint`. Each `Column` keeps its name, a folded name, the declared type and the hint. The constructor takes the `SelectStatement` just to pick up `hints`. So one value passes through a declared-type switch, then a date heuristic (19-character text, or a `Date` hint), and only then falls back to `ByStorageClass`. That machinery pulls `VariantTypeOfDeclaredType` and `DateFromStorageText` into the recordset. It also makes the translator compute hints in `Select` and the connection hand-build hints for its schema recordset.

I will make `ReadValue` private to the source file and switch only on `sqlite3_column_type`. I will drop the `Statement.h` include and the translation parameter, and keep `m_columns` as just the folded names. Callers change with it. `Execute` tests `Kind() == StatementKind::Select` instead of casting. The schema listing stops building its nine hints. `Select()` loses its out-parameter, `ColumnHint` and `Expr::hint` go, and `VariantTypeOfDeclaredType` goes along with its test.

I need to check a few edge cases. SQLite NULL must still read as Null. Integers inside the int32 range should be I4, and wider ones must not be cut. Anything that used the unfolded column name needs a look, since only the folded form is kept.

Tests should pin down these points:
- A version stored as a number reads as a number.
- Text reads as a string.
- NULL reads as Null.
- A large integer keeps its value.